The foreshadow ledger opened from the editor has a "＋ 挂人物/设定卡" picker, but it does not list the work's character and setting cards. Authors should be able to attach a foreshadow to any card in the current work's bible.

In EditorView::openForeshadows I build a services struct of callbacks for ForeshadowPanel, such as the one that jumps the pane to a text anchor, and then construct the panel from it. Nothing in that struct supplies the work's asset cards. That is probably why the attach picker has no cards to offer. The panel already takes its data through these callbacks, so the natural fix is one more callback, services.assets. It lists ctx_.assets().listAssets(app_.workId()) and maps each bible::Asset to an FsAssetRef holding the id, bible::wordOf(kind) and the title. That keeps the panel independent of the store, and it needs the assetstore.h include.

Because the callback reads the store each time it runs, cards created after the ledger opens should also appear, as long as the panel calls the callback when it builds the picker. I still need to check that. The test should open the ledger, create a new entry and collect the picker's items after the placeholder. It should then compare them as a set, since order is not guaranteed, against "人·林舟", "人·老人" and "人·码头", and close the panel afterwards.